In the Restore dialog, the list of earlier versions ("Date and time", "Items", "Size") does not lay out its columns well. The first column is sized to its contents once the moments are listed, and the last column stretches to fill whatever space is left. The date column then doesn't use the spare room, and the Items and Size columns don't reliably fit their values. The date and time should take up the free width, and Items and Size should always be just wide enough for their contents, whatever the dialog's width or the values listed.

Right now frmRestore builds m_lvwMoments as a three-column QTreeWidget with default header behaviour. By default the last section stretches. ListVersions, after filling the rows, calls resizeColumnToContents(0) once. That gives a one-off width for the date column at the time of listing. Everything after that is left to the default: Size absorbs the slack, Items stays at whatever width it starts with, and nothing changes when the dialog is resized. The Size values differ a lot in length ("1 byte", "1.5 KB", "12 bytes"), so a column that only fits by accident is fragile.

The cleaner approach is to let the header own the layout. I turn off stretchLastSection, set section 0 to QHeaderView::Stretch, and set sections 1 and 2 to QHeaderView::ResizeToContents, all in the constructor next to the other list setup. Because those modes are ongoing, the manual resizeColumnToContents(0) in ListVersions is no longer needed and would fight the Stretch mode, so it goes. I could instead keep the call and add similar calls for columns 1 and 2 after each refill. That would still only be a snapshot and would ignore resizing, so the resize modes are the better fit. The header() call probably needs QHeaderView available. I should check whether that include is already pulled in.

Edge cases: when there are no moments the list is empty and disabled. Contents-sized columns then shrink to their header labels, which is fine, and the date column takes the rest. The list is capped at a maximum height of 130, so a vertical scrollbar can appear. With Stretch on column 0 the date column gives way first rather than the numeric columns getting clipped, which is what I want. The right alignment already set on column 2 stays, and a contents-sized column keeps it tidy.

While touching this file I also rewrap a few long lines to the current line-length style: the header labels, the optIntoSource radio button, and the versions-folder check in AddFolderContents. None of these change behaviour. The test file gets the same rewrapping in a couple of places.

For tests, the existing RestoreVersionsTest already checks the moment lines' text, and that text must stay unchanged. A test worth adding could check the resize modes directly: header section 0 is Stretch, sections 1 and 2 are ResizeToContents, and stretchLastSection is false. That is a stable way to pin this down without depending on pixel widths, which vary by platform and font.